The test helper that describes a PNG for the encoder is called `PngSpec`. That name fits poorly: the struct holds the pixel rows and palette of a whole picture, not a specification of one. The type should be renamed to reflect that it is an image, and the decoder tests that build PNG cases should be updated to use the new name.

Today the PNG decoder test builds each case from a `PngSpec`, passes it to `EncodePng`, and checks the decoded width and height against `c.spec.width` and `c.spec.height`. The struct carries the width, height, colour type, bit depth, interlace flag, palette and the raw rows. So it is really the image that is being encoded, and the word "spec" misleads. The helper header is renaming the struct to `PngImage`. The parameter of `EncodePng`, and the parameters of `RowBytes` and `WritePng`, follow as `image`. That leaves this test with a stale using-declaration and stale field names, and it would no longer compile.

In this file I only need to swap the using-declaration, rename the `Case` member from `spec` to `png`, and update its three uses. I choose `png` rather than `image` for the member because the loop already has a local `TDecodedImage image`, and `c.image` next to `image.Width` would read confusingly. The case initialisers are positional, so they need no edits. Nothing changes in behaviour. The existing test, which expects every form to decode completely to the listed ARGB words, should pass unchanged once it builds again.